The stem game's dialog and its options window still use opaque names from an older form layout: the dialog class is FrmSarnol, and its handlers have names like Form_Load. Their controls are reached through generic widget names. This makes the code hard to follow. The dialog should get a descriptive name, and its members should say what each control is for. Tests should act the way a learner does, by clicking buttons in the dialog and the options window instead of calling internal methods. The object names that users and tests rely on, such as Command3 and OptFilltype(0), must keep working.

Right now the stem game window is FrmSarnol. Its constructor calls Form_Load and its destructor calls Form_Unload. build() looks up the six OptFilltype radio buttons with findChild on their generated names and renames them to the indexed form "OptFilltype(k)". The options window keeps its checkboxes and number fields only as anonymous children of frame1_. Its settings table also carries a widget name and a flag per entry. Tests call methods like insertWords() and clearKobrelWordList() directly. That ties the tests to internals instead of to what the learner can click.

I'll rename the dialog to StemGameDialog and bind every generated control to a member named for its job: insertButton_, clearKobrelButton_, sourceOptions_ and the rest. The object names stay as they are, so lookups like "Command3", "Command15" and "OptFilltype(0)" still resolve. LblFilltype1 has no label, so its slot in the label array is null and must be skipped. The options window likewise keeps its controls in named members.

The test fixture needs the new type. It also needs helpers that reach into game->options() by object name: a line edit, a check box, and a button click. That way option tests drive the real widgets. The tests should check that clicking Command3 inserts the word list and clicking Command15 clears only the game's own list.